Several sources, including the RTF reader used by the tests, run past the column limit and mix layouts: one-line function bodies, one-line `if`/`else` chains, several `case` labels on one line, and long trailing comments. A formatter pass over the tree would rewrite these files, so unrelated edits pick up noisy whitespace churn and any formatting check fails. The wanted outcome is that these files already match the project's formatter style: wrapped lines, `else` branches on their own lines, one `case` label per line. Behaviour must not change.

The reader header, which the tests probably include as the RTF reader, parses RTF into a `Document`. It holds a colour table, a font, a half-point size and text runs. It walks the control words with a long chain of one-line `if`/`else if` statements (`fonttbl`, `colortbl`, `red`, `green`, `blue`, `fs`, `par`, `tab`). Several lines are too wide for the limit. These include the `colours` member with its trailing comment, the `makeColourRef` call in the colour-table branch, the word-reading `while` loop, and the check that decides whether a number follows. `State` is also declared as a one-line struct. None of this is wrong, but it differs from what the formatter produces, and the same is true in the edit widget source and the test files.

The cause is simply that these files were never run through the formatter with the current settings. The settings probably forbid short functions on one line and `if` statements that carry an `else` on one line. They probably still allow short `if` statements without an `else`, and short loops. I infer this because lines like `if (!pending_.empty()) drawWakeup_.wake();` and the `while (... isdigit ...) ++i;` loop are left alone, while the `if`/`else` pairs get split.

I let the formatter decide the layout rather than hand-editing. Hand edits would drift from the tool and come back on the next run. I could also take the chance to add braces to the control-word chain, or turn it into a lookup table, and the code half suggests it. I hold back: this pass has to be purely whitespace so that reviewing it is trivial and the risk to behaviour is nil. The one braced branch, `cf`, keeps its braces, and every other branch keeps its single statement, now on its own line.

The points to watch are comments and string literals. The `colours` comment now trails a wrapped declaration, and the padding before the `runs` comment changes to line up with it. In the tests, one trailing comment ends up after a wrapped argument to `QKeyEvent`. I make sure no string literal is split, since that could alter the RTF strings the tests search for. The `// no character` comments keep their meaning even though the second one's alignment shifts. The other files, the edit widget and both test sources, get the same pass at the same time so the tree is consistent.

No new test is needed. The existing suite has to pass untouched, especially the RTF round-trip tests and the terminal widget tests, which show that the reformatting changed no tokens. Beyond that, the real check is that running the formatter over these files afterwards reports no further changes.